The config screenshot tool (qor_config_screenshots) renders the config dialogs without the application's icon theme. Its screenshots therefore show missing or fallback icons and do not match what users see in the importer and the collector. The screenshots should show the same icons as the real programs.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and goes straight to argument parsing and drawing dialogs such as the custom collector config and the password dialogs. Nothing installs an icon theme. The importer and the collector install their theme at start, so any themed icon lookup in these dialogs probably comes up empty or falls back here. That makes the captured images misleading as documentation.

The fix is to call IconManager::InstallIconTheme right after the QApplication exists and before any widget is built, the same as the real programs do. I would rather reuse their theme than copy icon paths or resources into the tool, so the images follow whatever the programs ship. I need to confirm the tool links against the library that provides icon_manager, and that installing the theme works under the offscreen platform. A check should confirm a themed icon resolves to a non-null icon in a captured dialog.